A latitude beyond a pole is reported wrongly today. With tilt 0 and latitude 100, the year view stops with a "division-by-zero" problem and suggests latitude 90. Whether it stops at all, and how, depends on the tilt. It should always be a plain bad value, with the latitude reached by going on over the pole offered as the fix: 100 gives 80, and -91 gives -89.

Separately, several year tests index into the year's points without first checking that a year came. A regression then crashes the test run instead of failing one test.

Today the year view only learns that a latitude is past a pole when the arithmetic breaks. In the case the tests cover, tilt 0 with latitude 100, that break is a division by zero. The explanation code then handles it under "fabs(latitude) > 90", offering 90, 89.9, a point just inside the polar circle, and 0. The fault table expects exactly that: "division-by-zero" with a latitude of "90" to try. The cause is a range error on an input being treated as a failure of a formula. The kind of fault then depends on the tilt, and another tilt might not stop the computation at all.

The other files now run a range check on the latitude before any calculation, in single and year mode alike. It is called through ComputeDaylight, YearComputes and StreamYear. It returns a "bad-value" problem whose try is the latitude over the pole. So the branch in Explained goes away, and this file's expectations have to follow. "BeyondThePole" becomes "bad-value" with latitude "80". I am adding "BeyondTheSouthPole" at -91, expecting "-89", so both signs of the wrap are pinned. I could keep chasing the fault kind per tilt in the explanation, but that is what the code does now and it is the source of the inconsistency. A check that comes first gives the same answer whatever the tilt.

The case "PointOfTheYearUnreadWhereTheYearStops" used latitude 1e45. Going over the pole from a number that large probably gives no useful latitude to offer, so I am moving it to 100. It keeps testing what it means to test: an unreadable fromSolstice does not matter to the year, which still stops on the latitude with the same hint as the plain case. "PointOfTheYearUnread" keeps an empty kind and no tries, and the overflow cases keep their hints unchanged.

The range check and the handling of tilts past 90 change when a year comes out. So the tests that index year.points must not assume that it does. In the EveryYear fixture I am moving the size assertion into SetUp, expecting 361 points. The member initializer runs before SetUp, so year is ready, and a failing ASSERT there stops the test body from running. That covers every TEST_P, not just RunsFrom0To360AndEndsWhereItBegan. The equinox test loops over every planet and reads points 90 and 270, so it gets its own size check, tagged with the planet's name. The polar-horizon test reads points 0 and 2 of a year at a step of 90, so it checks for 5 points first.

What the tests should pin down is this. A latitude beyond either pole stops the year as a bad value, with the over-the-pole latitude as the try, and that try must itself give a year. The existing loop over the faults probably already checks this by applying the tries. Unreadable texts still come first, and a year that fails to appear fails cleanly rather than reading past the end of an empty vector.